Every headless driver of the engine has to implement the whole IEngineHost interface, even the effects it ignores. NullHost, the live-link Driver and the test helpers each repeat the same empty overrides. Drivers should need to write only the effects they actually inspect, so adding a host stays short and the copies cannot drift apart.

NullHost derives straight from IEngineHost. Of its nine overrides, three do real work: AppendCommLog and AppendEventText add to `logged`, and ClockWindowOpen returns `clockOpen`. The other six have empty bodies. The live-link Driver repeats the same pattern, and the test helpers carry their own SilentEngineHost with every method empty. A do-nothing host already exists, but it is local to the test helper, so NullHost and Driver cannot reuse it. I'll move it next to IEngineHost in the corvix namespace, keep a using-declaration in the test helper, and make NullHost and Driver derive from it.

In NullHost I keep only the three overrides that do something. The inherited no-ops cover the rest, and the inherited ClockWindowOpen would return false, but NullHost overrides it to return `clockOpen`, so its behaviour stays the same. I prefer one shared base over a defaulted virtual on IEngineHost, because the interface stays pure and any new effect still forces a deliberate choice in the base. Tests should still check that `logged` counts comm-log and event text sizes and that the clock flag is honoured.